Some geometry and camera tests check several related results through a run of separate assertions. When one of them fails, the report shows a single mismatch and hides how the rest of the set came out. In ClassifySphere, the intersecting case checks only its class and never its distance. I want each of these groups checked in one comparison, so a failure prints every observed value next to its expected value. No case should be dropped.

ClassifySphereKeepsTheDistanceForEveryClass classifies three spheres against the plane through the origin with normal up. It checks the class of the one at y = 0.5 but not its distance. For the ones at y = 1 and y = -1 it checks class and distance through separate EXPECT_EQ calls. The test name says the distance is kept for every class, yet the intersecting case never checks it. A failure in one case also says nothing about the others. The CameraPose test works the same way: it calls cameraPose twice, once with mode 7 and once with -1, in two near-identical EXPECT_FALSE lines.

For the sphere test I loop over y values 0.5, 1 and -1, collect (sphereClass, distance) pairs into a vector, and compare the whole vector to the expected {Intersects, 0.5}, {InFront, 1}, {Behind, -1}. This adds the missing distance check for the intersecting case. A mismatch now prints all three outcomes together. The same collect-then-compare style is being used in other test files. The values are exact binary fractions, and the distance is probably a plain dot product, so exact float equality should hold, as the current tests already assume. The NaN-normal case stays a separate assertion, because a NaN distance would never compare equal.

For the camera modes, a single loop over 7 and -1 with the mode streamed into the failure message keeps both checks and says which one failed. The check that pose.eye stays at 1, 2, 3 afterwards still runs after both calls. The file will need the vector and utility headers if they are not already included, and that still needs a look.